Every layout test file declares a file-scope list called just `Layouts` inside an anonymous namespace. The same generic name in many test files is confusing to read and grep. It can also clash if these sources are ever compiled together, for example in a unity build. Each test file's list of layout names should have a distinct, descriptive name tied to its fixture.

Today the liquidation layout test defines a `Layouts` list in an anonymous namespace. The list holds LIQUIDACAO_EMPENHO, ITEM_LIQUIDACAO_EMPENHO, ANULACAO_LIQUIDACAO_EMPENHO and NOTA_FISCAL. It is passed to the `LayoutRun` base constructor and iterated twice in `FilesAndLogOfTheMonth`, once to run each layout and once to check its golden XML. The asset, bank, advance, material-fleet, commitment and contract tests each use the identical name for their own list. The anonymous namespace gives internal linkage, so separate translation units do not conflict at link time. If the files are merged into one unit, though, the definitions collide. Even without that, a search for `Layouts` lands in every file.

I'll rename the list per fixture, to `LiquidationLayoutNames` here and matching names in the sibling files. I prefer this to per-file namespaces or a static fixture member because it is the smallest change and leaves `LayoutRun`'s signature alone. All uses in this file must be updated: the constructor and both loops. Behaviour is unchanged, so the existing golden comparisons already pin it down.